Our installer tests check registry values for the per-user case, but nothing covers file associations or the machine-wide PATH. We need a test showing that installing, then installing again over the first copy, adds our bin folder to PATH exactly once and keeps the value's REG_EXPAND_SZ type. The same test must show that uninstalling removes only our entry, even when PATH is very long and another product has added a folder after ours. Associations must be restored as well: our ProgID goes away, another program's default for an extension stays, and the classes end up as they were.

The test file reads registry values through the Value helper. Today it reads into a 512-byte stack buffer and hands back the type and the raw bytes, or an empty string when the value is absent. That is enough for the short values the existing RegistryValues test uses. A machine PATH can easily be longer than 512 bytes, and I plan to seed one of about 2,500 characters on purpose, because long PATHs are where installers tend to truncate or refuse to edit. So Value has to read larger data. I'll make the buffer 16384 bytes and static. That keeps the large array off the stack, and the data is copied into a std::string straight away, so sharing one buffer across calls does no harm in a single-threaded test. Growing the buffer on ERROR_MORE_DATA would be more general, but it adds a second query path for no real gain here.

The new test starts by saving the current Path and its type from the Session Manager Environment key, so it can put them back at the end. It then writes a known REG_EXPAND_SZ path: a long first folder, an entry with %SystemRoot%, and a short one. Keeping the unexpanded variable in the value checks that the installer neither expands the string nor changes its type. I need a small SetText helper to create the key and write a string, and a Text helper to drop the trailing NUL that Value keeps.

For associations I set up two extensions under HKLM Software\Classes. The first, .valeurs, must start out absent. The earlier test probably leaves that key behind as a shared class, so I delete it first. The second, .valeurs2, belongs to another program, with its own default and its own OpenWithProgids entry. A lambda dumps our two ProgIDs and both extension keys with DumpKey, which gives a before snapshot to compare against later.

The installer then runs twice, the second time over the first. After each run I check several things. PATH must equal the original plus ";bin" exactly once, with type still REG_EXPAND_SZ. Valeurs.Note must have its description, its open command quoted with "%1", and its DefaultIcon. The .valeurs default must point to Valeurs.Note, with an empty OpenWithProgids value. The .valeurs2 default must stay Autre.Programme, with Valeurs.Autre only listed in OpenWithProgids. An empty REG_SZ comes back as a single NUL byte, so I compare against that rather than an empty string, which would mean the value is absent.

Before uninstalling, I imitate another product by appending C:\Apres after our folder. Removal must take out only our entry and leave "path;C:\Apres", in the same order and with the same type. The uninstaller copies itself elsewhere and finishes asynchronously, so I wait until the install folder is gone before reading anything. The class dump afterwards should equal the before snapshot plus the bare .valeurs key and its empty OpenWithProgids subkey. Those two keys stay because the extension is treated as a shared class, but every value of ours must be gone from them.

Cleanup deletes the extension keys and restores the saved Path with its saved type. Whether the installer script itself already handles the long PATH and the associations this way still needs a look, and whatever it does, this test should pin down that behaviour.